On Windows builds, the git-based file selection builds the names it shows under the root with '/' between folders. Those names should use the platform's path separator like the rest of the tool, so paths read and compare the same everywhere. The history count must still find each file's base name correctly.

In CountPending, each pending name is cut at its last '/' so that TallyContent gets only the base name, which probably drives language detection by extension. The pending names come from the tree and index walks, which write git's '/' into the names they show. Those walks are about to switch to the build's own separator through the shared PathSeparator helpers. Once they do, a Windows name would hold no '/', so rfind would find nothing. The whole path would then reach TallyContent instead of just the file name. I therefore look for Brim::kPathSeparator, matching how the shown names are built.

IsPathSeparator also accepts '/' on Windows, but the shown names are built only from kPathSeparator, so one character is enough. A name with no separator at all still passes through unchanged. A test should show that a nested file in the history count is tallied under its base name. On POSIX the behaviour does not change.